In the study parameter table, the numbers a row starts with often show long binary tails. For example, 534.6 appears as 534.60000000000002 instead of what a person would type. The same thing happens with an output limit read back from a study file. Each field should show the short decimal the value stands for, so that the set-up reads cleanly and matches what is saved.

Right now StudyParameterRow's constructor passes each ParameterEntry member straight to TDataEdit::SetNumber as a double. The field holds a long double, so the double's exact binary value gets widened and printed at full precision. A double like 534.6 then shows its trailing error. Rounding the default spread to four digits in DefaultEntry makes the double the nearest one to the decimal, but that alone does not help the display. The widened long double is still not the decimal.

So I want to go through text. study::NumberText gives the shortest decimal for the double, and data::ReadDecimal parses that text into the long double a user would get by typing it. I keep this in a small AsTyped helper in the anonymous namespace and use it in the loop over kMembers. The StudySettingsFields limits need the same conversion. A simpler cast, or printing fewer digits in the edit, would drop real precision for values the user typed. Zero and negatives should survive the round trip, but the Cov minimum probably deserves a look too. A test should check that 534.6 in an entry shows as 534.6 in the field.